The backup command has two gaps. First, a backup stopped by Ctrl-C or by a request to end (a termination signal) should leave no folder behind. Today a run ended that way can leave its hidden half-built folder on disk. So can a run killed outright. Nothing ever clears those folders later. Second, the command cannot take a target folder whose name begins with a dash, because there is no way to mark the end of the options.

What I want: a cancel leaves nothing and says so. A later backup clears, and names, the hidden folders that ended runs left beside its target. The usual "--" should end the options.

Today ParseBackupArgs walks the arguments and treats anything dash-led as an option, so a folder named "-x" cannot be given. In MakeBackup the call to Backup_Write only catches FileError and the like. The help text promises that no folder is made when Ctrl-C is pressed, but nothing here turns a request to end into a clean stop. A process that is killed can leave its hidden build folder beside the target, and no run ever looks for it.

For arguments, I'll follow what other commands are getting. After "--", every argument is the folder. A second one is a usage error with the same "one folder only" wording. A second "--" after the first counts as a folder name, not a marker.

For the interrupt, I'll install a SaveInterruptGuard from common/save_interrupt.h around the build. A Ctrl-C or termination request then cancels the save, which probably surfaces as SaveCanceled out of Backup_Write. I catch it before FileError, print "Cancelled; no backup was made." and return Outcome::Cancelled with that text, not a failure. Backup_Write presumably removes its own hidden folder on cancel; the test should confirm that.

A kill gives no chance to clean up. So before building, I call Backup_RemoveLeftovers on the parent of the target and note each removed name. The header says it removes only folders of runs that no longer run, and leaves a live run's folder alone. To get the parent I strip trailing separators first, keeping at least one character. Otherwise "out/" would yield "out" itself rather than its parent. DirectoryOf is expected to give "" for the current folder, which the function accepts. The help text needs to say that a request to end also counts, and that leftovers beside DIR are removed and named.

Tests should pin these down:
- A cancel raised during save progress makes Backup_Write throw SaveCanceled and leaves the directory empty.
- Given hidden folders for a dead process number, the current process and an unparsable name, only the dead one is removed and returned.
- A folder after "--" that begins with a dash is accepted.
- Two folders after "--" are refused.